The generated SCSS data file only works when it is pulled in with the old `@import`. Loading it with `@use` goes wrong in two ways. The mixins call the global `nth()`, which the module system is moving away from. A variable whose class starts with "-" or "_" becomes private to its module, so it cannot be reached through the namespace. Dart Sass also refuses the file if a name contains U+FFFD. I want the SCSS output to load cleanly with both `@use` and `@import`, and the LESS output should be unaffected.

Today ScssData writes the header and then one list per image. After that come the sprite-width, sprite-height, sprite-position, sprite-image, sprite and sprite-retina mixins, and they read the list with bare `nth($sprite, n)`. Under `@use` that global function is the legacy form. So I'll add `@use 'sass:list';` right after kHeader, with a blank line after it, and switch every call to `list.nth`. That covers indices 3 through 9, including the background-size pair inside sprite-retina. Loading `sass:list` this way still works when the file is brought in with `@import`, so nothing is lost on that side. I'll also update the comment at the top of the file to say the SCSS takes its functions from the module system.

Variable names are the harder part. In Sass a member whose name starts with "-" or "_" is private to its module. A class like ".-home" currently gives "$\--home", which `@use` cannot reach. Escaping the leading hyphen, which ScssIdentifier does now for "--", does not fix this. The rule belongs at the naming step instead: kScssRule gets a text function that prefixes "sprite" when the class starts with "-" or "_". The duplicate-name and warning logic in that rule then sees the prefixed name. Because of the prefix, ScssIdentifier no longer needs the "--" special case. What it does need is to write U+FFFD as an escape, since Dart Sass rejects a file containing that character. A NUL also ends up as U+FFFD, so both must come out escaped.

The tests should build names through ScssVariables. They should pin down that ".-home" gives "$sprite--home", "._y" gives "$sprite_-y", an empty base after ".-" gives "$sprite--", and a leading digit is still escaped. They should also check that U+FFFD and NUL both come out as "\fffd ". The header comments for ScssIdentifier and ScssVariables need rewording to match.